The screen redraws the whole layer tree on every frame, even when nothing or almost nothing has changed. That wastes power and time, and it gets worse as more views are on screen. I want each frame to redraw only what changed: a layer whose look, geometry, shadow, mask, timing or animations change, a layer that is added or removed, a view whose drawing changes by itself at a known time, and anything that animates or moves with the clock. Unchanged parts must stay as they are. Nothing that changes may be missed.

Today the layer setters only store the new value. The animatable ones (bounds, position, transform, opacity, colours, corner radius, border, shadow opacity) first call willChange so implicit animations can start. Several setters are inline in the header with no hook at all: hidden, masksToBounds, maskedCorners, most shadow properties, and mask. setAnchorPoint and setZPosition do not even compare with the old value. Nothing in the tree records that anything changed, so the renderer has no choice but to draw everything. The first step is to give every setter an early return on an unchanged value and a call that marks the layer.

I'll use two kinds of mark. Content damage means the layer's own pixels changed: background, border, corners, shape path, fill and stroke, and values set by key. It can cover all of the layer or, through setNeedsDisplayInRect, a part that grows by union; a null part means all of it. Geometry damage means where the layer lands or what it covers changed. Shadow properties belong there, since the shadow sits beside the layer, and so do hidden, opacity and masksToBounds. The mark then walks up the tree and sets a below-flag on each ancestor, stopping at the first one already flagged, so repeated changes stay cheap. A layer that is not shown keeps its flag; when it shows again it damages itself.

The walk needs a parent link. superlayer_ is a weak_ptr, and locking it on every setter is wasteful. It also can't be used from inside a destructor. So I'll keep a plain parent_ pointer alongside it. The destructor must clear parent_ in its sublayers and in its mask (only if the mask points back here), or they would dangle. Masks need special handling. A mask's parent_ is the layer it masks, and what it shows is that layer's pixels, so any change in a mask, or below one met during the upward walk, turns into geometry damage on the masked layer. setMask unlinks the old mask only if it still points here.

Removal needs care too. The place where a removed layer last showed must be drawn again without it. removeFromSuperlayer will add its shown area to the parent's lost area, damage the parent, and reset the layer's own shown areas. insertSublayerAbove and insertSublayerBelow currently erase the layer by hand, which would skip that bookkeeping, so they should call removeFromSuperlayer instead. Inserting sets parent_ and damages the new sublayer's geometry.

Some things change without any setter being called. Layers with running animations, and changes to speed, time offset or begin time, move the presentation, so those setters damage geometry, and the scheduler will list the layers that move on each frame, skipping paused timelines. Some layers move with the clock by themselves. They register in a list that is deliberately never destroyed, because a layer may be destroyed after other statics at process exit. Drawing that changes at a known media time goes to the scheduler through a weak reference. presentationOpacity and a new presentationGeometry can return the model values directly when there are no animations and the layer does not answer geometry by key. Finally, drawnArea has to cover the owner view's drawingBounds, an offset shadow, and for shape layers a stroke that reaches a little past the path.

Tests should check these cases. Setting an equal value marks nothing. A change marks the layer and flags every ancestor up to the first one already flagged. A change inside a mask damages the masked layer. Removing a layer adds its area to the parent's lost area. Destroying a parent leaves its children and mask unlinked. Partial display rects union, and a full invalidation absorbs them. redrawDue fires only layers that are due and returns the next time, or infinity when none is left.